The program sizes and places its windows from the screen's work area, but on Linux it only learns the work area's height. Under Wayland even that is wrong: the screen reports its whole area as available, so forms can run under a desktop panel. On any platform a panel along the top also shifts where the usable area begins, and that is never reported. The program needs the full work area, meaning its position on the screen and its size, and it must be right on Wayland too.

Today QtScreen::workAreaHeightPixels asks the primary screen for availableGeometry() and returns only its height. If there is no screen it returns 768. The Screen interface now wants a ScreenArea, with position and size, through workAreaPixels, so QtScreen has to provide that. I will make the height method a thin wrapper over the new one, so the two answers never disagree. On X11 and other platforms availableGeometry() is trustworthy, but it is in virtual-desktop coordinates. I will translate it by the screen's own top-left so positions are relative to this screen, which puts a top panel at y greater than 0.

Wayland is the hard case. The compositor doesn't expose its panels, and availableGeometry() is just the full screen. The one thing that reveals the work area is the size the compositor gives a maximised window. So I show a throwaway frameless, translucent window that takes no focus and doesn't activate. I size it to 1×1, ask for it maximised, and pump events until its size changes. I cap the wait at 3000 ms so a compositor that never answers can't hang startup. If the size is still 1×1 afterwards, I treat it as unknown and fall back to availableGeometry(). A maximised window tells us nothing about the offset, so on Wayland the position is reported as 0, 0. I cache the result in a static optional, so the probe runs once per process, even when it fails.

Without a screen I return 0, 0, 1024, 768, which keeps the old 768 height. Tests use FakeScreen, which gets a workAreaTop field. Tests should pin down that layouts respect a non-zero top, and that the height method still agrees with the height in the full area.